In the WebSocket tests, two tests (InvalidateAndCancelEndsOpenSocketsBeforeTheSessionIsInvalid and FinishTasksAndInvalidateWaitsForOpenSockets) build their own session and recorder by hand. Their teardown never waits for the session to report itself invalid, so they can leave a transfer thread running into later tests. The WebSocket suite also keeps its own copy of the session fixture, which repeats the general one. Every WebSocket test should tear down its session the same way the rest of the suite does.

Right now the WebSocket file defines SocketFixture, which holds a SocketRecorder and a session. Its destructor calls invalidateAndCancel and expects "invalid" within 10 seconds. That is the same thing SessionFixture in the test support header does, except for the recorder type and the EXPECT around the wait. Two tests skip the fixture altogether and call URLSession::make directly, so when they finish nothing waits for invalidation. That gap is how a transfer thread can outlive a test.

I'll turn the shared fixture into a template on the recorder type, BasicSessionFixture<R>, and keep SessionFixture as an alias for the Recorder case so existing users don't change. SocketFixture then derives from BasicSessionFixture<SocketRecorder> and inherits its constructor, keeping only the open helper. The two hand-built tests create a SocketFixture and bind session and recorder as references, so their bodies stay as they are. This requires SocketRecorder to be default-constructible, accepted as a session delegate and to offer the same waitFor, which the old fixture already relied on. One difference: the shared destructor waits without an EXPECT, so a missing "invalid" no longer fails the WebSocket tests on its own.

Those two tests already invalidate the session themselves. The fixture destructor will then call invalidateAndCancel a second time and wait for "invalid" again. I still need to check that a second invalidation is harmless. I also need to check that waitFor returns promptly for an event that was already recorded, or teardown could sit for the full 10 seconds. The existing assertions in both tests should keep pinning down ordering, namely sockets ending before "invalid", and clean teardown.